The settings dialog's second tab only offers UTF-8 detection. Saving received logs to files, the folder they go to, and the most lines the view keeps (the [LOGFILE] Enable and Folder keys and [VIEW] MaxLines) can only be changed by editing the settings file by hand. The tab should let users switch log files on or off and pick a folder, either by typing it or through a standard folder browser. It should also let them set the line limit, with 0 meaning unlimited and values up to nine digits allowed. Folder names must round-trip in Shift_JIS like every other value. The folder row should be usable only while saving is on, and every control must fit inside the tab.

Today TForm2's second tab holds only CheckBox4 for DetectUTF8. ReadSettings and WriteSettings cover the SYSLOG keys. Pressing OK writes the [SYSLOG] section and nothing more, and the existing test pins that exact file text. The log-file and view options are probably already defined elsewhere as option objects, the way SyslogOptions works. So the dialog needs controls bound to those options, not new storage.

I'll add a check box for Enable, a labelled line edit for Folder with a browse button beside it, and a labelled TSpinEdit for MaxLines followed by a "(0 = 無制限)" note. Each label gets its buddy so the mnemonics work. The tab order runs from CheckBox4 through the new controls to OK. A toggled handler enables or disables the folder label, edit and button from the check box state. I call it once in the constructor so the form starts consistent. An empty folder is a meaningful value, so the line edit's placeholder says it falls back to logs beside the settings file, and it isn't left blank without explanation.

The browse button shouldn't call QFileDialog directly. A modal dialog can't run inside a unit test, and I want the test to check both the folder the dialog opens at and what happens on cancel. So I'll put a small function in its own unit that returns an optional QString, where nullopt means cancelled. It carries a replaceable chooser for tests, and the setter returns the previous chooser so a test can restore it. The real path uses Qt's non-native dialog in directory-only mode, so its texts come from the program's Japanese translation rather than the platform. On cancel the edit stays as it was.

TSpinEdit currently caps input at five characters. That suits a port number but not a line limit. Raising the range alone would leave a nine-digit value untypeable, so TSpinEdit gets a way to set its maximum length. The header comment needs updating to match. For MaxLines I set the length to 9 and the range to 0 through 999999999.

Edge cases to keep in mind. The folder must be decoded from and encoded back to Shift_JIS like every string value. Unchecking the box must not clear the folder; it only greys out the row. A cancelled browse must leave the text alone. Zero has to survive as a real stored value, not be treated as absent. Layout matters too: the new controls sit at fixed geometries on a tab that is already sized. I need to confirm each one lies inside TabSheet2 and that no caption is clipped, given the Japanese fonts.

The test should read a store holding an enabled log file, a Shift_JIS folder and MaxLines 500000. It then checks that the check box, the decoded folder text, the enabled edit and the spin value all match. Next it swaps in a fake chooser and clicks the button, asserting the initial folder passed and the new text. It does the same with a cancelling chooser and then restores the original. After that it unchecks the box and sees the edit and button disabled, sets 0, writes, and checks the three stored values, including the re-encoded folder bytes. Finally it shows the form on the second tab and checks control containment, caption widths against sizeHint, and that 999999999 is accepted. The existing OK test's expected text also grows: the [LOGFILE] section with Enable=0 and an empty Folder, then [VIEW] with MaxLines=0.